When the tray runs in an X session and the X server goes away, whether from a logout or a crash, the tray does not quit in an orderly way the way it does when a Wayland compositor exits. It should treat losing the X server as the end of the session: log that the server is gone and shut down through the same termination path it already uses. That keeps a dead session from leaving a stray tray process behind and gives both display backends the same lifetime. The include list in that file could also be sorted.

In runTray the Wayland branch already ends the process when the compositor disappears. The X branch only builds the topology with makeX11DisplayTopology(x) and never finds out when the server dies. Whatever holds an X connection then meets a dead display, and nothing sends the program down the orderly terminate path. The XConnection probably already offers a way to be told the connection is lost, through addLostHandler. If it does, the fix is to register a handler there in the X branch. The handler logs "the X server is gone: quitting" and calls terminate.

I hook the connection rather than, say, polling inside the topology or waiting for a later X call to fail. The connection is the one place that knows the server is gone, and the topology is only one of its users. There are edge cases. x can be null when no X connection was made, so the handler is registered only when x is set. terminate is captured by reference and is checked before the call, because it may still be empty when the loss fires or may be set later. The lambda outlives the if block, so capturing by reference relies on terminate living for the whole of runTray. That needs checking against where it is declared. I should also check that a handler firing during shutdown, after terminate has already run once, does no harm.

For the test, the Xvfb harness needs a way to kill its server with SIGKILL, since that is how a crash or the end of a logout looks to clients. With that in place, a test can start the tray against Xvfb, kill the server, and check that the tray exits through the orderly path rather than hanging. While in the file I also sort the platform includes by path, which changes nothing at run time.